The simulator's fault set cannot yet reproduce several misbehaviours that real modules show, so the client's handling of them goes untested. I want a description, in YAML or on the command line, to be able to make a module answer ID?, CHKS?, EVMSG? or a flash-range ARCH? query with wrong, over-long or empty text. It should also be able to make setting a chosen VISA attribute fail with VI_ERROR_NSUP_ATTR_STATE, and to make Write Ready rise only some milliseconds after a word-serial command.

The Faults struct holds a fixed set of switches: no Write Ready at all, ERR* stuck clear, no ID reply, counted read/write/register failures, erase and burn events, an archive stall and another holder of the lock. Nothing lets a reply be replaced, lets an attribute setting fail, or lets Write Ready be late rather than absent. Faults::Any compares against a default-constructed Faults with the defaulted operator==. So any new member only needs a default that means "no fault": an empty map, a zero attribute, a zero delay.

I keep the reply faults in a std::map keyed by command text and limit the keys to a shared kReplyFaultCommands list, so the YAML reader and the command-line parser check against the same four names. "ARCH? base,len" stands for any ARCH? with arguments. A ReplyFault carries text and an optional length. Reply() repeats the text and cuts it to length only when length is larger than the text and the text is not empty; otherwise the text is returned unchanged. An empty text with no length is a zero-byte reply, so the module's Read has to end at once with nothing rather than time out. A length without text is rejected by both parsers. For the attribute fault I reuse AccessFault for nth/persistent counting, with attribute 0 meaning off, and Active() needs both the attribute and the access.

Write Ready's delay needs a time stamp in SimModule that is set on each word-serial command and compared in ResponseRegister. Tests should pin down Reply() for short, long and empty text; map equality in Any(); a failing setting of an attribute only on the counted setting; and EVMSG? still consuming an event when its reply is replaced.